Chinese text written in Traditional characters is drawn with Simplified Chinese forms. Only Japanese, Korean and Simplified Chinese are known as preferences for Han characters, so a document tagged zh-TW, zh-Hant, zh-HK or zh-MO still gets a Simplified face such as Noto Sans CJK SC. Readers in Taiwan and Hong Kong see glyph shapes that look wrong to them. Traditional Chinese text should take Taiwan's forms, and Hong Kong text should take Hong Kong's forms, whenever a suitable font is installed. This should work for language tags in documents and for RTF language ids.

Right now CjkOrder has three values: JapaneseFirst, ChineseFirst and KoreanFirst. Any "zh" tag ends up as ChineseFirst, which means the Simplified families. InstalledFont records whether a face covers common kana, Simplified Chinese or Hangul, but it has no flag for Traditional characters. FontFinder keeps separate lists for han_, kana_ and hangul_ and nothing for Traditional. So even with Noto Sans CJK TC installed, nothing can ever choose it.

I am adding two orders, TraditionalFirst and HongKongFirst, instead of a single Traditional value. Hong Kong's forms differ from Taiwan's, and there are faces made specifically for Hong Kong. When no face fits the region, each order should try the other Traditional list before the Simplified one. InstalledFont gains a `traditional` flag, which the fontconfig reader sets by checking for 說 and 們. FontFinder needs `traditional_` and `hong_kong_` lists next to the existing ones.

cjk_order_of has to read the script and region of a tag, not only its first two letters. zh-Hant, zh-TW and zh-MO map to Traditional. zh-HK maps to Hong Kong, including zh-Hant-HK, where the region wins over the script. zh-Hans, zh-CN, zh-SG and plain zh stay Simplified. Matching must ignore case and accept '_' as the separator. A tag like "zhx" must not count as Chinese, and that case falls back to looking at the text itself. The wrapper should pass along the language of the first East Asian run that has one, the RTF reader should turn \lang and \langfe ids into tags, and the fallback query should ask for zh-Hant or zh-HK. Tests should cover each of these tags and check that the TC and HK families are chosen, with the TC family checked in bold as well.